Commands that have to redraw a single block or element on the page window have nothing in the drawing module to call, and nothing keeps track of which redraws happened. Commands need a way to draw or erase one block or one element through the drawing state. Each request should be recorded so that tests can check exactly what was redrawn and in which mode.

Today DEMDRW carries only drawing settings: line-pattern pitches, arrow type, and the layer, width and colour switch tables. No entry point redraws one block or one element on an XPSW page. Nothing keeps a trace of such calls either, so a test cannot confirm that a command erased an element before changing it and drew it again afterwards. I am adding free functions _DRAWBLK and _DRAWELM, each taking the page, the DEM and the DEMDRW. I prefer free functions to members on DEMDRW because other commands probably already call redrawers in this shape. The DEM and XPSW types are only forward-declared, so this header gains no includes beyond vector.

Each call appends a DEMDRW_REDRAW to a vector owned by DEMDRW. A block redraw stores DEM_NO_ELEMENT as its element, and an element redraw stores 0xFFFF as its block, so one record type covers both cases. _DRAWBLK returns 0 for a block that does not exist. I still have to decide, in the implementation, whether that failed call is recorded at all. Tests should pin the exact order of the records, the block and element values, mode 0 for draw and 2 for erase, and the zero return for a missing block.